Removing a track from the library today either deletes its file outright or leaves it behind. There is no way to send the file to the desktop's trash so that it can be restored, the way file managers do. There is also no way to bring every file in line with the naming scheme the tag writer applies after it writes tags. Deleting or renaming should survive a kill at any point: no track may be left without its file, and no file in the trash may still be listed by a track.

The library now offers removeTrack(id, keepFile, error), which either keeps the file or deletes it. Files are renamed into place only when the tag writer has written a track's tags. I want a trashing removal and a whole-library organise. Both have to go through the same crash-safe machinery that moves already use. The database should record the intent in one synced transaction before any file is touched, and the next open finishes what was begun. For trashing, that means the track row is dropped and its file is noted as on its way to the trash together. Only after that does FileMoves move the file. A kill before the move leaves a file that no track lists, and recovery completes the move.

I return a small result struct rather than a bool plus an out-parameter. The track can be gone while the trash step itself failed, and callers need the relative file and the reason either way. Organise walks every track. Tracks whose file is neither on disk nor mid-move are reported as missing instead of being fed to a rename. I pull the filtering and renaming into a private relocate, shared with the tag writer's path. It drops moves that would leave a file where it is before the database is asked. The header also gains private artwork helpers used elsewhere.

Tests should do three things. Kill at the "removalRecorded" step and reopen, checking that the file reaches the trash and no track lists it. Cover organise reporting missing files. Check that a read-only library refuses both operations.